The main window tests leave two behaviours unguarded. The splitter between the two cable lists should come back on the next run as the stored ratio, not as old pixel widths, but no test restarts the window to check this. Nothing checks which list repaints after which change either. A change to one table should repaint the other pane too, because its marks of shared records depend on it. Both mark switches should repaint both lists. The switch that allows repeated names should repaint neither. Without tests, a regression in either area would go unnoticed.

The resize test already shows that within one session the panes keep the ratio stored in `programSettings().TableWidthK`. The left pane is `w() / (TableWidthK + 1)` wide and the right one about twice that. It stops there, though. What matters to a user is the next start. If the window wrote pixel widths, or re-read the ratio wrongly, the layout would drift between runs, and this test would not catch it. I'll extend it in place rather than add a separate test, because it has already set up a non-default ratio by dragging the splitter.

To extend it I remember the stored ratio and close the window, asserting that `close()` succeeds. No table has been modified here, so no question should come up. Then I use the fixture's `restart()` and `showActive()`. After that the ratio must be equal to within four units in the last place, hence `EXPECT_DOUBLE_EQ`, and the left pane must again be `w() / (stored + 1)` with the same integer truncation as before. I compare against the stored ratio, not a literal 2, so the check is independent of how exactly the drag landed.

For repainting, the rule is that a list repaints when what it draws depends on the change. Deleting a row in the left table changes which records are shared, so the right pane's marks change and it must repaint as well as the left. Undo in the right pane is the mirror case, and it needs something to undo. So the setup opens both tables with three rows and deletes a row in the right one first. The two mark switches, `ActionSettingsMarkSameNames` and `ActionSettingsMarkSameCables`, change how both lists draw, so both repaint. `ActionSettingsAllowSameNames` only affects copying, so nothing should repaint. That last case guards against needless full repaints as much as the others guard against stale marks.

I'll write this as one parameterized test over a small table of triggers and expected results, with readable names taken from a label. Five near-identical test bodies would only hide the rule. To count paints I install an event filter on each list's viewport and count `QEvent::Paint`. The viewport is where the items are drawn, and a filter observes without interfering because it returns false. The tricky edge is timing. Paints from opening, deleting and showing are queued, so I wait briefly before installing the counters so that they don't count set-up paints. I wait again after the trigger so that deferred updates arrive. I only compare "any paints" against the expectation, because the exact count depends on the platform and on how Qt coalesces updates. The filters are removed before the counters go out of scope.

This file needs `QTest` for `qWait` and the fixture's helpers `openTable`, `deleteRow` and `pane`. These should already exist, since the neighbouring tests use them, but the includes still need a look. The parameterized fixture derives from the same base as the other main-window tests, so it gets the same window and settings setup.